The web tab cannot keep a copy of the page it shows. A scrap clipped from a page loses the page itself, and there is no way to view that page later offline. Users want a saved copy kept with the scrap and shown again without fetching anything from the network.

The pane interface the main window drives loads addresses, reports the page's address and title, prints, and copies selected text. There is no way to capture the page or display a stored one. I add three pure virtuals. savePageCopy writes one MHTML file and reports, asynchronously, a Result<QString> that carries either the path or a Failure. showSavedPage takes the MHTML bytes plus the page's own address. showsSavedPage answers whether a saved copy is on screen. I use a callback rather than a returned value because the engine saves like a download. It finishes later, so I promise the callback never runs within the call, and the engine-backed pane defers its early failure with a zero-delay timer. The caller owns and removes the file.

currentUrl() must give the original address while the saved copy shows, not the local file. Otherwise clipping and sources would record a temporary path. The engine interface gains savePage and showSavedPage. The test fake fails the save and never shows anything. Tests should pin down that done is never called synchronously, that currentUrl() returns the given address while a saved page shows, and that a failed save removes its partial file.